The simulated camera accepts PTZ commands but keeps almost no state for them. Pan and tilt moves, stop, and zoom in and out all succeed without being recorded. Presets only remember a number, and nothing tells a test harness what the camera is doing or where it is pointing. Client-side PTZ and talk-audio behaviour therefore cannot be checked against the simulator. I want the simulated camera to track its PTZ state over time, moves and zoom included. I also want the control channel to report that state on request, plus a summary of the talk audio received, through new control commands named `ptz` and `talkaudio`.

Today the PTZ handling in SimCamera is a handful of loose fields: m_flip, m_mirror, m_cruise, m_preset and a std::map of presets. The up, down, left and right selectors fall through with zoom in, zoom out and PTZ stop to a bare return 0, so nothing about motion is remembered. Cruise toggles in place, and flip and mirror XOR themselves. Preset go only overwrites m_preset, and preset set marks an entry in the map. The device record built in sysInfo reads those fields directly. A client can drive the camera, but a test cannot observe any of it except through that record.

The cause is that movement is treated as stateless. A real camera's position depends on how long a move ran before a stop, or on where a preset was saved. Modelling that needs time. Adding more fields beside the existing ones would spread the logic through setSelector. I would rather move all of it into one SimPtz object owned by the camera. setSelector forwards to it: move with the selector, stop, zoom with a direction of +1 or -1, toggleCruise, toggleFlip, toggleMirror, goPreset and setPreset. sysInfo reads flip(), mirror(), cruise() and lastPreset(), keeping the same record format. defaults() calls m_ptz.reset() instead of clearing the fields by hand. The calls that depend on time take a timestamp from a new static nowMs(), built on steady_clock in milliseconds and needing the chrono include. Passing time in rather than reading a clock inside SimPtz keeps the model deterministic when tested alone.

Edge cases to keep: cruise still rejects values outside 1 to 3, and preset go and preset set still reject values outside 1 to 8, returning -1. Those checks stay in setSelector before anything is forwarded. Stop now gets its own case, no longer grouped with zoom. Two things need a look inside SimPtz. A stop with no move in progress should be harmless. A move issued while another is running should probably end the first one at the current time. The cruise toggle must keep its old meaning, where the same value turns it off.

Other pieces change alongside this. The header swaps the fields for SimPtz, exposes a const ptz() accessor and the static nowMs(), and adds a talkMeter member. The audio-data request handler now keeps the payload pointer and feeds it to talkMeter.add. The control channel gains ptz and talkaudio queries that answer with "ok " plus the describe() output, or report an unknown camera. Both also go into the help text.

Tests should pin down several things. Flip and mirror toggle twice back to zero. Cruise with the same value clears. Out-of-range presets fail. After a move followed by a stop, the ptz query shows a changed, stable position. Going to a saved preset restores it. A factory reset returns everything to defaults. The device record should still carry all four fields.